Loading a project tree counts the path separators in every node's text to work out its level, and that count walks the text one character at a time. Large projects have many nodes, so this should be faster and should use the block-wise scanning the text helpers already use. The count must stay exact: no missed characters at block edges or in tails, and no false hits from characters that only resemble the separator.

Today `CountSeparators` in the project tree calls `std::count` over the node's UTF-16 text. Its comment argues that counting in place beats a call into Qt, which is true, but the count is still one character per step and it runs for every node. `CharScan` already passes text several characters at a time for line ends and for the procedure-end search. So I'll add a `CharScan::Count(text, n, c)` there and have `CountSeparators` call it. The tree's comment then says eight characters at a time, and the header comment of the test file should name counting next to the other searches. A general counter in `CharScan` is better than a separator-only loop in the tree because it sits beside the other block scans and their tests.

The risks are the same as for the other scans, plus one of their own. There is the tail shorter than a block and the empty text. A wide comparison that looks at bytes or treats values as signed could give false hits. Unlike a search, a count must add up every match in a block, not stop at the first. So the test runs lengths 0 through 35 to cover several blocks and every tail length. It puts a "!" at each start position, or none when `at` is -1, and another at every third position after it, so blocks hold none, one or several. The fillers are 'a', and U+0121, U+2100 and U+FF01: characters that share a byte with '!' or look like it.